OCR paragraph grouping currently goes by geometry alone. Lines from different parts of a screenshot get merged into one paragraph: a neighbouring column, another window, a table row, or the rows of a terminal. Short lines that follow a line which was not full get merged too. Paragraphs should follow the recogniser's own layout and reading order, so translated and copied text keeps its real structure.

Today groupIntoParagraphs sorts the lines top first by rect centre and keeps every paragraph open. Each line joins the newest paragraph whose last line it continues. The caller then reorders the result with inReadingOrder, which finds each paragraph's first line in the engine's order by comparing rect and text. So the engine's layout is only used to order paragraphs afterwards, never to keep them apart. A terminal's rows, which sit tightly stacked with equal heights, fuse into one block. Lines from adjacent regions can fuse the same way. Matching lines by rect and text is also fragile.

The recogniser already reports a region and a monospaced flag per line. I'll pass these in as an optional per-line place. When places are given, one per line, I take the lines in the order given, and lines from different parts, or monospaced lines, never join. Without places I keep the top-first sort, so existing callers work unchanged. I'd rather pass the places into the grouping than keep post-sorting, because the grouping needs them to decide joins, and then inReadingOrder can go.

I'll also tighten how lines continue. A line joins only the paragraph of the nearest line above it that overlaps it horizontally, and only when that line is the paragraph's last. A line also continues only a previous line that was full, meaning it reached the paragraph's right edge but for about the first word of the new line. That stops a list name from merging with its preview.

A test should pin down these cases: a left column read before a higher right column, a short line after a line that was not full staying separate, and terminal rows staying one per block.